Restoring from a backup today silently overwrites the memos in the program folder. If someone restores the wrong backup, or an older one, every edit made since then is lost with no way back. Before any memo is replaced with different content, the current version should be kept in the program folder, in the same sub-folder layout, as numbered generations with the newest first. Copies in either direction should keep each file's permissions and modification time. Choosing the restore folder should land on a backup's "Files" folder. The prompt should show the path with forward slashes.

Right now `RunRestore` writes the settings and then calls `CopyFolderInto(s, programFolder, observer)`, which overwrites whatever is in the program folder's Files. Nothing of the old content survives. `ChooseRestoreSource` has a second gap: when the chosen folder holds `Tolmobak`, it returns `Tolmobak/`. A backup's memos sit one level lower, in `Tolmobak/Files/`, and only a Files folder can be restored. Its prompt also still shows the path as `<\Tolmobak\>`, which reads wrong on this platform. I still need to check whether the copy routine keeps permissions and modification times. The new test treats that as a requirement, so if it only copies bytes, that changes too.

My plan is to give `CopyFolderInto` an optional safeguard root. Restore passes `programFolder + "SafeGuard/"`. Backup passes nothing, so a backup stick never grows a SafeGuard folder. Before a file is replaced, the copy compares contents. If they differ, it moves the existing generations up one number and writes the current file as `01_` plus its name, in the same relative sub-folder under `SafeGuard/Files/`. Newest-first numbering means the most recent loss is always `01_`, which is easy to tell a user over the phone. I considered two alternatives. A timestamp suffix says nothing about order at a glance. Snapshotting the whole Files folder before every restore would pile up copies of files that did not change. Comparing per file avoids both problems.

Several edge cases matter. A file the restore gives back unchanged must not get a generation at all. The kept copy must carry the old file's mode and modification time, so the user can see when it was last edited. Sub-folders get their own numbering, so `sub/01_b.txt` sits next to `01_a.txt` and `02_a.txt`. If the SafeGuard path cannot be written, for example because it is a plain file, the restore must stop before touching the memo. It then reports the usual copy error, "コピー作業中にエラーが生じました。\r\n中止します。", so nothing is replaced without its copy.

For the chooser, I let the `Tolmobak` answer add to the folder instead of returning at once. Then, if the path does not already end in `/Files/` and a `Files` folder exists inside it, I add that too. Picking `stick`, `stick/Tolmobak` or `stick/Tolmobak/Files` should all end up at `stick/Tolmobak/Files/`. Declining the prompt on `stick` should still return `stick/`. The header comment on `RunRestore` should describe the safeguard layout. The destination prompt's slashes change to match as well.

The test needs a small helper that sets and reads a file's permission bits and whole-second mtime together. It can use `chmod`, `utimensat` and `stat`, which brings in `fcntl.h` and `sys/stat.h`. I will pin the following:
- Backup and restore both carry the stamp, including in a sub-folder.
- The first restore leaves exactly `Files/01_a.txt` holding the old text with its old stamp, and `c.txt` and `sub/b.txt` are not kept.
- After editing and restoring again, the listing shows `01_a.txt=A2`, `02_a.txt=A` and `sub/01_b.txt=B2`.
- With a file blocking SafeGuard, the restore fails, `c.txt` still holds its edited content, and the error message appears.
- A backup leaves no SafeGuard on the stick.

The chooser test also feeds the chosen path straight into `RunRestore`, to show the result is actually accepted.